Two tests, the FileStream one that checks reading refuses anything but a regular file and the PictureLoader one that checks special files are refused without blocking, each build a bound Unix-domain socket by hand. The code is duplicated. The descriptor leaks whenever an assertion aborts the test before the explicit close. A shared test helper should own the socket and always release it.

In ReadingRefusesEverythingButARegularFile I create the socket with socket(AF_UNIX, SOCK_STREAM, 0) and fill a sockaddr_un. I check that the path fits sun_path, strcpy it in, bind, and only close(sock) after alarm(0). Any failing ASSERT between socket() and close returns from the test and leaves the descriptor open. The PictureLoader test repeats the same block almost word for word. I want one RAII helper in the shared test utilities, next to WriteTestFile and ReadTestFile: a non-copyable TBoundSocket that binds at a path in its constructor and closes in its destructor. The tests then drop the socket headers, the manual close and the hand-built address.

Constructors can't use gtest ASSERTs, so the helper reports failure through Fd() returning -1. That covers a path too long for sun_path (checked before socket() is called), socket() failing, and bind failing, where it closes the fd before setting -1. Each test asserts Fd() >= 0, which keeps the old coverage of a failed bind. The length check stays strict (size must be below sizeof sun_path) so the terminating NUL fits, and memcpy copies size()+1 bytes. The socket file itself is probably removed along with TempDir. The tests should still pin down that every special path, the socket included, is refused without hanging.